The FIR design form has three separate places that push an edited band into the selected line: typing in a band edit while Live, leaving or pressing Enter in a band edit, and leaving the pass/stop box. The three copies have already drifted. Choosing pass-gain in the pass/stop box leaves the line's header text stale, while the live path rebuilds the header with its own copy of the formatting. I want a single path with one header format, so the line text always matches the band and later fixes only need to be made once.

Today `Connect` gives each of `BandStartEdit`, `BandEndEdit`, `GainEdit` and `AttRippleEdit` an `OnChange` lambda. Through `RecordEditChanged` and `Apply`, it reads the selected index, bails out if updates are disabled or there is no band, calls `DefineBand` and `UpdateComp`, and then rebuilds the line header inline with `ZundraLineHeader`. `BandStartEditExit` does the same steps but calls `ShowBand`, which reloads the edits and writes the same header with its own copy of the format string. `PassStopBoxExit` repeats the steps again and calls `ShowBand` only when the kind is not `bkPassGain`. When it is `bkPassGain`, nothing refreshes the line after the band changes, so its header can lag behind.

The cause is duplication. Nothing ties the three bodies together, and the header formatting is spelled out twice: the Start<->End pair in `FFormatFloatHz`, the att/ripple as "0.####", and the gain through `FloatToStrGeneral(…, 15, 0)`. I will move that formatting into its own member, `ShowLineHeader(const TBandFilterRecord&, TListItem*)`, and have `ShowBand` end by calling it. I will also add `ApplyBand(QObject* Source, bool Reload)`, which holds the shared guard, `DefineBand` and `UpdateComp`, and then either reloads the whole band with `ShowBand` or refreshes only the header.

I considered passing a lambda for the tail step instead of a flag. But the tail is only ever one of these two outcomes, so a bool reads more plainly at the call sites. Live typing passes false, because reloading the edits while the user is typing would fight the cursor. Edit exit passes true. The pass/stop exit passes `currentIndex() != bkPassGain`. With this, the pass-gain case also refreshes the header, which is the one deliberate behaviour change. The item is fetched once from `topLevelItem(i)` rather than twice.

On edge cases, the guard on `UpdatesEnabled()` and `Band(i)` stays inside the `Apply` lambda, so it is still evaluated when the apply actually runs, not when the event fires. In the header-only branch I dereference `Band(i)` again after `DefineBand`. That is fine because the guard has already ensured it is non-null and nothing in between removes the line, though I should double-check that `UpdateComp` cannot rebuild the band list. `Source` is still handed to `DefineBand` so it knows which control changed. The header file needs the two new private declarations, with a short comment on what `Reload` means. The file also gains an `<algorithm>` include; I still need to check which use in the file needs it.

The tests for this form and for the signal generator each carry their own `Type`, `Enter` and `MessagesInto` helpers. Since I am adding coverage here anyway, I will move those into a shared editor-form test utility header and include it from both test files, rather than copy them a third time.

The tests should pin down four things. Typing into a band edit while Live updates the line's header texts but leaves the edits' text alone. Pressing Enter or leaving an edit reloads the band, so the edits show the normalised values. Switching the pass/stop box to pass-gain now leaves a header that matches the stored band. Switching to another kind reloads the edits. A check with no line selected should confirm nothing is applied.